The fuzz targets depend on Linux- and POSIX-only calls: memfd_create, /proc/self/fd, mkdtemp and unistd.h. That keeps them from building anywhere else. Each target also repeats the same scratch-folder setup. The targets should build and run on any platform, while still keeping their files in memory where possible.

Right now the INI target and the round-trip target each build their own temporary folder. Each one fills a /dev/shm-or-/tmp template, calls mkdtemp, and registers an atexit cleanup with std::filesystem::remove_all. The loader targets hand inputs over through MemFile, which is a memfd reached through /proc/self/fd and written with ftruncate and pwrite. All of this needs POSIX, and MemFile also needs Linux. I plan to put a single scratch folder in the shared fuzz support header. It will still prefer /dev/shm and fall back to std::filesystem::temp_directory_path() instead of a hard-coded /tmp.

I'm replacing mkdtemp with create_directory on a random name, retried up to 100 times before aborting. A ScratchFile then writes and reads through the project's own writeFileBytes and readSmallFile in platform/files.h. In the INI target, configPath becomes that folder plus "/Config.ini", so the local stdlib, unistd and filesystem includes can go. Each ScratchFile gets its own numbered name, so static files in the same process do not collide. The round-trip target switches to ScratchFile and the shared folder as well, and the other loader target replaces its MemFile statics. A test should check that each target still runs its seed corpus and that the folder is gone after exit.